Our EXIF orientation helper takes the pixel buffer by const reference and returns a new vector. For orientation 1 or an out-of-range value, that return copies the whole decoded image for no reason. Upright JPEGs, probably the common case, should not pay a full-image copy just to be handed back unchanged.

Today `apply_orientation` takes `const std::vector<uint8_t>& rgba` and returns a vector. When `orientation < 2 || orientation > 8` it returns `rgba`, which copy-constructs the full RGBA buffer. The JPEG decoder then assigns the result back into `owned->rgba`. So every upright image is copied once for nothing. Rotated images build `out` anyway, so they lose little. I am changing the signature to take the buffer by non-const reference and return void. The early exit then touches nothing, and the rotated path ends by moving `out` into `rgba`. This matches how `w` and `h` are already in/out parameters. I could have kept the return type and taken the vector by value with a `std::move` at the call site, but the in-place form reads more consistently with the size arguments.

The declaration in the header changes to match, and its comment now says that 1 leaves the pixels alone. The single call in `decode_jpeg` drops the assignment. Any other callers still need a look. A test should check three things. Orientation 1 and out-of-range values leave the bytes and the size unchanged. An orientation of 5 to 8 swaps width and height. A rotated buffer holds the expected pixels.